Updating a transformer rewrites the supply path of every short-circuit point it feeds, and this rewrite is slow on large maps. For each path it asks the kernel for one field at a time, and every such call splits the whole path text again. A single path gets re-split five or six times, and the cost grows with the number of points. I want the rewrite to take each path apart only once. Its results must stay exactly as they are now, including on odd paths with missing, empty or extra fields and on GBK names.

Today `RewriteSupplyPath` goes through a local `Fields` helper that wraps the kernel's `ExtractFields`. A kind "0" path makes five such calls: the head (fields 0 to 2), the old field 2, its prefix and capacity parts, and the tail. A kind "1" path makes six: the head (0 to 3), the old field 3, its R and X parts, and the two sums. Each call scans the full text from the start. The new path is then assembled from a chain of `CString` concatenations, each of which builds a temporary. None of this matters for one point. It does matter when a transformer update runs over every point it feeds, and the point-lookup code that reads `TransformerOfPath` does the same repeated splitting.

My plan is to split the path once into views and read the fields by index. The splitting goes into a small header-only helper, `jdpath` in `equipment/PathFields.h`, because the point-update code needs the same reading of paths. Three of its functions matter here. `Split` is GBK-aware: a lead byte from 0x81 to 0xFE takes the next byte with it, so a separator hidden inside a double-byte character is not matched. In `Split`, a separator at the very end closes the last field without opening an empty one, and an empty text yields no fields. `Field` returns an empty view past the end, and `Join` stops at the last field that exists. This is meant to reproduce how `ExtractFields` behaves. That equivalence is the whole risk of the change, so it has to be tested rather than assumed.

I could keep the CString API and only cache a few `Fields` results, but that still leaves one split per cached field, and a second split of the inner "," part. Working on `string_view`s gives one split of the path plus one split of the old field, with a single reused `parts` vector. I build `newPath` as a `std::string` by appending pieces, then move it into a `CString` once. Along the way I also move the work that only matters for a changed path to after the early `nullopt` return. For kind "0" that is formatting `capacity` and fetching the tail. For kind "1" it is reading `sumR` and `sumX`. Paths that need no change then do less work.

The comparisons themselves stay the same. `oldPrefix` is still compared as a `CString` against `t.modelPrefix`. The capacity still goes through `ParseDouble` against `kZeroTolerance`. `newR` and `newX` are still formatted with "%.4f" and compared as text, and the sums still use the unrounded `resistanceOhm`/`reactanceOhm`. The kind is still taken by a plain `Find(';')` up to the first separator, now as a view instead of `Left`, so the handling of paths of no known kind does not change.

The edge cases I care about are the ones that move the separators. Field 2 or 3 can be missing entirely, so the old prefix, capacity, R or X come out empty. Fields can be empty, as in ";;". Extra trailing fields must be dropped from the head and tail as before. A path may or may not end in ";". A GBK name's lead byte can sit directly before a ";" or ",". Capacities and R/X values can equal the transformer's or differ from it. Any of these would expose a mismatch between `Split`/`Join` and `ExtractFields`.

For the test, I keep the old field-by-field form as a reference, `PlainRewrite`, written against `ExtractFields`. I then compare it with `RewriteSupplyPath` on many randomly assembled paths built from those pieces. The comparison covers whether an update is returned at all, then `kind`, `newPath`, `prefix`, `capacityText`, `fieldText` and the two sums. The existing cases for paths of no known kind should keep passing unchanged.